The spline blend step, which mixes two RGBA rows by a mask, processes each row on one thread, while the other per-row stages of the pyramid blend (expand, laplace, reduce, seam blending) are being spread across cores. That makes the spline mix a serial bottleneck on wide panoramas. It should split its columns across the shared worker pool, and the output must stay identical.

Today spline_read fetches the mask row m and the rows b and a, then walks x from 0 to ir->width. For each pixel it weights a by m[x]/255 and b by the complement, and it keeps a's alpha through with_alpha_of. Each column depends only on its own inputs and writes only its own four floats of out. So the loop can be cut into column ranges with no overlap, and each range produces exactly the same result. I wrap the loop body in pool_columns_for(ir->width, split_columns, ...), which is what the other stages use. Each chunk runs the same loop over x0 to x1. The reduce stage passes split_columns / 2 because its output is half as wide; here output width equals input width, so plain split_columns fits. The lambda captures by value, which only copies the pointers, and the rows are all read before the split, so workers never call read_row. The file needs the pixel_pool.h include.

I should check that pool_columns_for blocks until every chunk has finished, because buf is returned right after it. A test should compare output rows bit for bit against the serial result. It should use widths below, at, and just above the split threshold and check that alpha still equals a's.